In the lotto list view, the date column gets a fixed width. With larger desktop fonts the date text no longer fits and is cut off. The column should always be wide enough to show a full date, whatever font the desktop uses.

Prepare_Columns in TMainFrame_LottoList sizes the header sections by hand. Section 0 gets 50 pixels and section 1, the date, gets a hard-coded 70. The per-set columns after it already take their width from the list view's font point size. The date column ignores the font entirely, so on a desktop with a bigger font or higher scaling, a date like "00/00/0000" overflows 70 pixels and gets elided. I could scale 70 by fontSize the way the set columns do, but point size only loosely tracks rendered width. It is more direct to ask ListView1's fontMetrics for the horizontalAdvance of a sample date string and add some padding (16) for cell margins. I keep 70 as the floor through std::max, so small fonts look as they do today.

The sample assumes a date takes that many digit-width characters. If the displayed format is longer, for example with a locale-dependent month name, this is probably still too narrow, and the format used for that column needs a look. A test should set a large font on the list view, call Prepare_Columns, and check that section 1 is at least the advance of a rendered date. It should also check that section 1 never drops below 70 with a small font.